When the zones file is being edited, the agent takes early readings of it while the writes are still in progress. Under a burst of edits it reads about once a second, so it can pick up a file that is only half written and send the service churn it does not need. What I want is an early reading once the file has been quiet for about a second. Every finished edit should still reach the service promptly, and the periodic heartbeat must not come any sooner. The service-manager watchdog checks should also run against a realistic period.

Today an edit to the zones file triggers an early reading roughly every second, even while edits keep arriving. The agent test leans on that: it rewrites the file every 0.3 s and expects early readings to keep flowing until three `/api/last_seen` calls have been seen. I want the reading to wait until the file has settled for a second. Under that rule, a writer that touches the file every 0.3 s never gives it a quiet second, so the test has to pace its edits further apart than the quiet window. With 1.3 s sleeps each edit gets its own quiet second and its own reading. Because each pass is slower, I tighten the loop guard to 40 iterations. I also want the test to prove that readings really happen per edit, not just that heartbeats arrive. Each iteration swaps in a single new `e<i>.x` name, so every early reading should log "Zone changes:1", and I expect at least four of those. The check that stays the same, that two heartbeats after the first take at least 5.5 s, is what shows early readings do not hasten the heartbeat.

The watchdog test currently runs with a 400 ms period and demands feeds under 250 ms apart and at least 15 of them. I move it to a 3 s period and check each gap against half of that, 1500 ms, which is the usual rule for feeding a systemd watchdog. Across the 4.5 s receive window plus 1 s after SIGTERM, five feeds is a fair minimum. The 3 s stall on `/api/zones/bulk_insert` still forces the agent to feed from inside the transfer, because the stall outlasts half the period.

The agent's scheduling code itself still needs a look to confirm the quiet-second rule and the watchdog pacing match these expectations.